The long-clip desktop test is flaky on fast machines. It waits for the encoder's output file and then takes a picture of the progress window, but by that time the job can be finished and a message box covers the window, so the picture is wrong. The screenshot check should pass whether or not the conversion has already ended.

Right now the test waits until temp.avi exists, sleeps 2500 ms so the gauge can advance, and then pictures only the progress window. On a fast machine the conversion can end inside that sleep. The completion message box then sits over the progress window, and a picture of the window alone has a hole where the box is. I'll cut the wait to 1600 ms, about one gauge tick, so there is less time for the job to finish.

A shorter sleep still can't rule out a finished job, so I'll also check MessageBox(0) first. If no box is up, I picture the progress window as before. If one is, I picture "root", the whole screen, which shows the window with the box on top and no hole. Still to check: that Desktop->Picture takes "root" to mean the full screen, and that a zero timeout only polls once. The message-box assertion and AnswerMessageBox that come after stay the same. The test should now pass on both fast and slow runs.